The main window's display configuration menu command does nothing today. The public display can be shown, hidden and moved to another screen, but the operator has no way to open its configuration window. That command should open the configuration window modally. While the window is open, the display should show itself so the operator can see the changes. A chosen seating view should also be remembered across restarts. This matters because operators set up the public display before a meeting and need to adjust it without leaving the program.

Right now the adapter owns the display state and window and connects the MainDisplay command. It marks that command available and decides visibility through DisplayVisibility and ApplyVisibility. The DisplayConfiguration command is never connected or made available, so the menu entry is dead. The configuration form takes a host interface, DisplayConfigurationHost. It needs the seating views, the selected view ID, a way to store that ID, and a way to tell the display that configuring has started or stopped. The adapter already holds everything those need: the main form's Program(), the SettingsStore and the visibility state. So I make the adapter implement that host rather than adding a separate object.

ConfigureMainDisplay builds TConfigureMainDisplayForm on the stack, parented to the main form, and runs exec(), so the dialog is freed when it returns. The form also needs UserPrompts, which means the constructor takes a new reference, and TMainForm must pass its prompts_. StoreSelectedViewID updates Program().SelectedViewID and writes the "SelectedViewID" setting so the choice persists. SetConfiguring sets visibility_.configuring and calls ApplyVisibility. How DisplayVisibility weighs that flag is worth rechecking. SeatingViews returns an empty list for now, because the graphic seating views are not available yet. The form must handle an empty list.

A modal exec() blocks tests. I add a configuration observer that is called with the dialog before it is shown, so a test can answer or close it without running an event loop. Tests should check that triggering DisplayConfiguration opens the form. They should check that SetConfiguring(true) makes the display visible even when the menu item is off, and that false restores the previous state. They should also check that storing a view ID updates both the program state and the stored setting.